Saving rich text loses much of what was read from an RTF file. Footnotes, fields, bookmarks, section breaks, style sheets and document information are dropped. Merged cells become separate empty cells. Cell borders, a table's left indent and tables inside cells disappear. Fonts are renumbered and lose their character set, so text in non-Western fonts comes back garbled. The colour table is rebuilt. Hyperlink targets containing quotes or backslashes break the field. A document opened and saved without edits should come back as close to what was read as possible, so other editors still see their content.

Right now the writer only emits what the editor itself models. `collectTables` builds the font list from the document's default family plus every fragment's family, numbered by position, and every font gets `\fcharset0`. Colours are collected afresh, and entry 0 is implied by a leading `;`, so `colorIndex` adds one. Each table gets a single `rowDefinition` repeated for every row, with no borders and no left edge. Covered cells are written as a bare `\pard\intbl\cell`, so merges are lost. `cellContent` does not exist yet: a cell's blocks are walked with `block.next()`, which cannot see a table nested inside the cell. The reader side now keeps what it cannot show as kept parts, marks missing cells, and records each table's `\trleft` and the code page of each run. So the writer must put all of that back.

For fonts and colours, I take the reader's kept tables as the base. Read fonts keep their numbers in a parallel `m_fontNumbers`, and new fonts get numbers above the highest one read, so kept parts that say `\f7` still point at the right face. A font is now a family plus a code page. `header` writes `\fcharsetN` when `RtfCodePage::charsetFor` knows one, and otherwise writes `\fcharset0\cpgN`. The kept colour table may have a real colour at index 0, so auto becomes an invalid QColor written as an empty entry, and the +1 in `colorIndex` goes away. The kept header part follows the tables. Text in a run whose code page is not 1252 must not use `\'hh`, because those bytes would be read in that font's code page. `escapeRun` therefore turns every character that would become a hex byte into `\uN?`.

For tables, the row definition becomes per row. I compute column edges once, starting from `tableLeft`, and write `\trleft` when it is not zero. Each cell merged down adds `\clvmgf` or `\clvmrg`. A cell merged across ends at the edge of its last column and writes no separate `\cell` for the places it covers. Missing cells are skipped entirely. Borders come from the cell's own side properties, or from the table's border when the table's style is not None, with at least one twip. Nesting follows the Word convention. Beyond depth 1, paragraphs carry `\itap`, close with `\nestcell`, and put the row definition after the cells in `\*\nesttableprops` ending in `\nestrow`, followed by a `\nonesttables\par` fallback. To find inner tables, `cellContent` iterates the cell frame. It still skips filler blocks and closes the cell after its last block.

Kept parts in fragments are written as their source. A source that is not already a group is wrapped in the run's character format, so a footnote number like `\chftn` keeps its style. The part is repeated once per character of the fragment. A part that ends a paragraph, such as `\sect`, is handed back through `sectionBreak`, and `frame` writes it in place of `\par` or `\page`. Inside cells I pass a null pointer, so such a part stays inline there.

Hyperlink targets previously went through `escapeText`, which does not escape for the field syntax. `escapeTarget` writes a backslash doubled for the field and again for RTF, writes a quote as `\\"`, writes control characters as hex, and writes U+2028 and U+FFFC as `\u`.

Tests should round-trip several cases: a vertical and horizontal merge, a short row, a table with `\trleft` and borders, a two-level nested table, a font with `\fcharset204` and text in it, a document whose font numbers are not contiguous, a colour table with a non-auto first entry, a footnote and a `\sect`, and a link with a quote and a backslash. Each should read back to the same structure, with the kept bytes unchanged.